The class registry needs to include the new variable class that wraps another class. The registry tests still assume TObject is the first class registered. They must accept that the variable's unit now registers first. Otherwise the suite fails and stops guarding registration order.

The registry test collects every name through TzelClassRegistry::Iterate. It currently requires at least 3 entries, with "TObject" at index 0, "TInterfacedObject" at index 1 and "TProbe" last. Iterate reports classes in registration order, which probably follows unit initialization order. The variable's unit initializes right after Zelcommon, ahead of whatever registers TObject, so TzelVariable becomes the first entry. I could try to force it to register later. But the order comes from unit initialization, and the test is meant to pin that order, so I'd rather state the new order honestly.

The test therefore needs at least 4 entries. It should expect "TzelVariable" at index 0, "TObject" at 1, "TInterfacedObject" at 2, and still "TProbe" last. A short comment should explain why the variable comes first.

Other checks change too. The golden test that compares each registered class info against its member table would fail for TzelVariable. Its class info lists the records of the class it wraps, not its own, so that test skips it. The variable's own two features still need their own tests to cover them.